Reading the settings at start-up opens the machine key, the user base key and the profile key one at a time. Each open takes its own lock on the database, and the values can come from different moments. Opening a key that already exists, or deleting a value that is not there, still waits for the write lock. So another process in the middle of a write holds up start-up, or makes it fail once the busy time-out runs out. I want start-up reads to happen together with one lock, and lookups to behave as single reads do. I also want a window placement's integers to be written all together or not at all.

Today `ReadAllSettings` builds three `StoreKey` objects in turn: LocalMachine under `kBaseKey`, CurrentUser under `kBaseKey`, and the profile key from `ProfileKey(s.profile)`. Opening a `StoreKey` creates its key. `Store::CreateKey` sends even an existing key through `Write` and `EnsureKey`, so every open asks for the write lock. Each `ReadText`/`ReadInt` after that is its own statement. A start-up therefore locks the database several times, mixes read and write locks, and could see values written by another process partway through.

I'll add `Store::ReadKeys`, which takes a vector of `KeyName` (root plus path). It reads every value of each key inside one plain `BEGIN` … `COMMIT`, through a helper `ReadKeyValues`. Two prepared statements are reset and rebound for each key. The first checks that the key exists in `reg_keys`, and the root always counts as existing. The second pulls name, type, ival and tval from `reg_values` for types 1 and 2, ordered by fold. Any failure rolls back, and those keys come back with no values. After the read, keys that were missing are created, so the side effect of a `StoreKey` open is kept. A path that is not valid, such as one the registry would refuse as too long, is skipped, and the code neither reads it nor creates it. The result always has one entry per requested key, even when the store is unusable. That lets `ReadAllSettings` index `keys[0..2]` without checks.

The results go into a new `KeyValues` class, kept under each value's folded name in name order, so lookups are probably a binary search. Lookup has to match the single reads exactly. Names fold case-insensitively, and a value of the other type reads as absent. Empty text stays distinct from a missing value, and the empty name is just another name. `ReadPlacement` and `ReadRecentDestinations` then take a `KeyValues` instead of a `StoreKey`. `ReadPlacement` changes in this work, and I still need to check that `ReadRecentDestinations` accepts one. I chose this over keeping `StoreKey` and wrapping the calls in a transaction because it keeps the snapshot explicit and the lock short.

To keep an existing key free of the write lock, `CreateKey` first asks a read-only `KeyFound`, and only goes to `Write` when the key is missing. `DeleteValue` works the same way through `ValueFound`. When the value is absent it returns false without writing. When the read itself fails it reports the value as found, so the delete runs and reports the real error rather than a false "absent".

`WriteInts`, on `Store` and on `StoreKey`, writes several integers in one transaction, so a placement cannot be left half written. It replaces a text value of the same name, as `WriteInt` does, and keeps the stored name's case. If any name fails, for example one far too long, none of the values change.

Tests should cover several things. `ReadKeys` has to agree with `ReadInt`/`ReadText` over a set of names that covers case, type mismatch, INT32_MIN, empty text, an absent name and the empty name. Missing keys and their parents must be created, while a too-long path creates nothing. Another connection must be able to hold `BEGIN IMMEDIATE` while I run `CreateKey` on an existing key, a `StoreKey` read, `ReadKeys`, and a delete of an absent value, and none of them should block. `WriteInts` must be all-or-nothing and keep names. An unusable location must still return the right count of empty results.